The decrypted application package is written to a named private file in the temporary folder. Until the process removes it, that name is there for something else to open or swap. The package's scratch space should have no name anyone can open, and it should go away with the process however the process ends.

Today this header declares CreateTempFile. It makes a 0600 file with a unique suffix in the temporary folder and hands back its path. The temporary package code keeps that path under a mutex and deletes it on removal or fast exit. The weak point is the name: it exists on disk for the whole run, and cleanup depends on our own code getting to it. The file-level API is changing to hand out open File objects instead of paths. Scratch space becomes a File method: no name on Linux, and on Windows a prefixed owner-only name deleted on close. So CreateTempFile leaves this header, which keeps only GetTempFolder, and the header comment should point readers to File::CreateScratch.

Everyone that called CreateTempFile needs a look. The temporary package in particular should hold a File rather than a reserved path. Its quick-exit path then has nothing to delete. A test should check that scratch data reads back and that no openable name remains. On Linux it should land in TMPDIR when that is absolute. On Windows it should check the prefix naming, the owner-only access, and that the file is deleted when its handle closes.